The edge-pair search lacks a test of which pairs it returns, and in what order, across the full range of grip width limits. Callers take any two int64 values for the minimum and maximum width. Those values can be extreme, negative, zero or inverted. For every such setting, each left edge should pair with each right edge at or after it whose width lies inside the inclusive limits, listed in column order. No limit value should overflow or produce stray or missing pairs.

The existing WidthLimitsAreInclusive test checks one band's boundaries. It says nothing about several candidate edges on one row, or about what happens when grip_w_min and grip_w_max sit at the ends of the int64 range. The width check compares xr − xl against both limits. Code that widens or shifts a limit before comparing, for example by adding a column offset or narrowing to int, could probably misbehave near std::numeric_limits min or max. I want that pinned down rather than assumed.

I'll build a depth image at 700 with three raised bands at 600 over columns [10, 20), [30, 45) and [60, 90). That gives left edges at 9, 29, 59 and right edges at 19, 44, 89 on every row the bands cover. Setting cfg.dy to 100 limits the search to the first scanned row, so each pair shows up once. Instead of hand-listing results, the test derives the expected set from a brute-force loop. Lefts form the outer loop and rights the inner loop, and a pair is kept when xr >= xl and the width lies within [wmin, wmax]. This states column order as part of the contract, and it accepts pairs that span across bands, since any left and later right inside the opening counts.

The limit cases cover several situations: wide open at {0, 1000}; a middle window; exact single widths {10, 10} and {30, 30}; the full int64 range; both limits at max; both at min; negative-only limits; an inverted pair {40, 20}; zero width; a negative minimum; and a maximum at kHigh. Five of the cases must return nothing. The test needs <limits>. The failure message prints wmin and wmax so a failing case is easy to identify.